The command-line converter and the window do not agree on where the log file and the user's configurations live. The converter should use exactly the folders the window uses, so a user finds the same log and configurations whichever one they run.

Today the converter's main hands `CliEnvironment` only the bare `ExecutableDirectory()` string, so anything it derives from that string is worked out on its own. Meanwhile the window's start-up picks a per-user data folder with its own rule. The two can drift apart. An installed converter could also end up treating its own folder as the place to write. The new `ChooseProgramPaths`, fed `CurrentUserEnvironment()`, decides everything once: a build or portable folder keeps both the log and the configurations itself, and any other program uses the XDG state and data folders. I call the same function here with the same inputs and pass the resulting `ProgramPaths` into the environment. I don't repeat the rule.

`CliEnvironment` now takes `ProgramPaths`, so `RunCli` and the test helpers have to change with it. Those helpers build paths from a program directory, with empty or chosen variables. The window prepares both folders before it opens, but this main prepares nothing. I still need to look at whether `RunCli` creates the log folder, and at how it reports an empty one. Tests should pin down that a build folder keeps the log beside the program. They should also check that an empty environment, with no portable folder, yields empty folders rather than writes beside the executable.